The program-file state is a plain global object, like the scanner and customer config state beside it. That leaves construction order between translation units undefined and makes test reset awkward. It should become lazily constructed on first use, consistent with g_images() and g_config_image(), with all call sites and tests updated.

Today `g_program_file` is a namespace-scope `program_file_state` holding a QString, declared `extern` in the header. Its constructor runs during static initialisation, in an order not fixed across translation units. Most core state already goes through accessor functions such as `g_images()` and `g_config_image()`. `g_host_context` and `g_device_calls` are probably moving the same way, since callers here now use them with parentheses. The project is converting everything to function-local statics, which are built on first call.

I'll replace the definition with a function that returns a reference to a static. The header declaration changes the same way. In `load_configuration_file`, the reads of `current_file`, `change_flags()` and `show_error` go through the accessors. I still need to check every other reader of `g_program_file`. The tests that assign `current_file` in SetUp need updating too. That fixture's base, `files_test`, now derives from `core_test`, and the fixture no longer calls `core_reset_for_tests()` itself. The tests should confirm that a saved image loads back unchanged and that the change flags still come out as before, for example 0x10 after a clean load.